On Linux every connection's callbacks go through one library-wide notification thread, so a sender waiting for its answer waits on that thread. This is slow when several connections poll fast. The sender thread should receive and deliver the answer it waits for. Callbacks must still never overlap across connections, and the header's threading notes must say so.

The header documents that on Linux every connection's callbacks run on one library-wide notification thread, one at a time, in socket order. That thread is about to stop being the only one. A sender that is waiting for an answer will read the socket and deliver that answer itself. Connect, close, errors and bytes that arrive while no sender waits stay on the notification thread. The promise callers depend on is that callbacks never overlap across connections and that one connection's callbacks keep socket order. So the text must keep that promise while admitting more than one thread. The failed-send note, where error and closed events run on the sending thread, still applies. So does the advice to copy out of RegisterValues before returning.

Serializing across threads needs a shared turn, which CallbackTurn provides. Close has to mark closing first, so that a thread waiting for its turn gives up instead of deadlocking against a callback that is waiting on the close. Close also has to interrupt any sender blocked on the socket. A test should open four connections polling every millisecond and confirm that at most one OnData callback is ever inside at a time.